The source files do not follow one formatting style. Some use attached braces and others put braces on their own line. Short guarded statements are wrapped in some places and kept on one line in others. Several lines in the WAVE cue reader and its tests run past the column width the rest of the code keeps to. This makes reviews noisy, because any later edit that goes through a formatter also reflows unrelated lines. I want the reader, the zip code and the tests in one consistent style, with no change in behaviour.

The cue reader works as it should. It walks RIFF chunks through a `ReadAt` callback, reads the `cue ` table once, and collects `labl` text from `adtl` lists, keeping the first label for each id. Nothing in its logic needs to change. The problem is only layout. `isId` is a non-empty function body squeezed onto one line. The `readLabels` signature, the `labels.emplace` call with its trailing comment, the `bytes` vector construction in `parse`, and the `fseeko` guard inside the lambda in `readWaveCues` all run past the width the surrounding code keeps to. The zip code and the scene tests have the opposite habits: they put braces on their own line and split one-statement ifs across two lines.

I will apply a single formatter configuration to every affected file instead of fixing lines by hand. Hand edits would drift again. A uniform pass also explains the odd-looking results. An empty constructor body collapses to `{}`. A short `if` with a single return stays on one line when it fits and wraps without braces when it does not, as the `fseeko` check inside the lambda does. A non-empty function like `isId` is expanded even though it would fit. The trailing comment on the `emplace` call has to stay attached to that statement, so the arguments wrap under the open parenthesis. That is acceptable, although moving the comment above the line would read a little better.

Other files need the same treatment. The zip archive code gets attached braces and one-line guards, and its `<unistd.h>` include moves to the top of the include block, ahead of `<algorithm>`. The scene tests get the same brace and guard changes, and their long keyframe initializer becomes one entry per line. The cue tests get the same wrapping of over-long lines. Reordering includes could in principle matter if some header relies on an earlier one. Here `<unistd.h>` only moves within the system block, so that is probably harmless, but I will still build everything to confirm.

No new test is called for, because behaviour must stay identical. The existing cue tests should pass unchanged, including the truncation loop over every prefix size and the random corruption rounds. So should the zip and scene tests. What should really be pinned down is the style itself: a formatter check run over the tree should report no differences after this pass.